A regression test is missing for a Ctrl+F jump onto a loop page, followed by edits on that page. Searching for detector 5 should open the active CPU data page with that detector's row selected. If the detector's control program names module 5 and module 5 is then removed from the page's context menu, the CBE check has to come back into play. Running the check should flag the detector, its loop and the CPU row in the plant tree, and then switch itself off again. This path should be pinned so it cannot quietly break.

The test class already drives the search dialog through a `search` helper and checks where it lands using `dialog()` and `page()`. It has `find`, `click` and `expectWarning` for the rest. Its last slot ends on a byte comparison, and nothing yet follows a search onto the loop page and edits there. The point model's roles and `setCBE` come from `OvPointModel`, so this file needs that header next to the group and plant models it already includes.

The case I care about is the live page wiring after a search, not the plant logic on its own. After `search(2, "5", "1", "1")` the dialog should close and the page should be `PLANT_ACTIVE_CPU_DATA_PAGE`. The `pointTable` should then show `currentIndex` on row 4 of `theSensorModel`, and `DeviceIndexRole` should give "#  5" so the row really is detector 5.

I set the program to "(C1L1M5)" through `setCBE` on the model rather than typing it on the keypad. The keypad is covered by the other page test, and here it would only add noise. I expect the point's `cbeErrorCode()` to be 0 at that stage. I call `checkCBE()` so that `checkCbeButton` starts out disabled.

Next I switch `pointTabs` to index 1, right-click the first visible "Bell" description and choose `pointMenuRemove`. This goes through the real context menu, which is the path users take. Once the module's `hwType()` reads 0, `isCBESystemModified()` must be true and the check button must re-enable.

Several details need care. The window is resized to 1600 by 700 so the row is on screen for the mouse. The visible `pointDescription` items have to be collected and ordered top to bottom; the page test has a `findAll` helper for that. Whether this file can reach it or needs its own copy still needs a look. The check emits a "CBE ERROR" warning, so I declare it with `expectWarning`, since unexpected QML warnings fail these tests. Clicking the button should clear the modified flag, disable the button and give the point a nonzero error code. `IconNameRole` on row 4 should then give "errors.png".

Finally the tree is checked. The CPU row is the first child of the second top-level row, and its second child must carry a nonzero error flag. The top-level row itself must report exactly 2. I use QTRY for everything that waits on QML updates, and plain checks only for immediate plant state.